The tariff header keeps a second copy of every service record layout. For OpenSession, ReadAccount, ListServices, QueryMaxDuration, QueryCost and QueryServiceCost it declares one named constant per field, and each one only restates the offset or size of a field in the tSvc record structs. The tests and test helpers repeat the same tables again. Each field name therefore lives in two or three places, and a struct change or a mismatched size can slip through unnoticed. I want the record structs to be the only description of these layouts, with every reader and writer referring to them directly. Behaviour and byte layout must not change.

In the header, the tar namespace opens a small namespace per operation: open_session, account, list_services, max_duration, query_cost and service_cost. Nearly every constant in them is an offsetof or sizeof of a tSvc struct, with a short comment giving the field type. The structs already carry the layout, so these constants only rename it. The code that encodes and decodes records uses these names, for example OpenSession, DecodeAccountRecord, ResetAccountData and the AccountView and AccountData members. The test helpers also keep their own open_session, authorize, account and list_services tables built the same way.

The duplication already hides a mismatch. OpenSession writes CallText with tar::kNumberSize as the width, not with the size of the CallText field. Nothing ties the two together, so the width is right only if kNumberSize happens to match that field. Writing the field as offsetof(tSvcOpenSession, CallText) with sizeof(tSvcOpenSession::CallText) makes the struct the single source. The test already expects 65 for that field, so the change should be byte-for-byte the same as long as the struct field is 65 wide. NumberA is read with tar::kNumberSize as well, and that call needs the same look.

I considered keeping the namespaces and deriving them more carefully, but that still leaves two names for every field. I also considered converting everything to reinterpret_casts on the structs. That throws away RecordView's bounds-aware accessors and mixes two access styles. Calling offsetof and sizeof directly at each use keeps RecordView's checks and makes each call show exactly which struct field it touches, so I'm going that way. The cost is longer lines, which is acceptable.

Not everything goes. The account namespace keeps kTypeDebit, kTypeCredit, kTypeUnlimited and the last-service type codes, because those are values, not layout. list_services keeps kSlots, which describes the slot array with a fixed entry count, and it keeps the priority and flag marks. The static_asserts that compared against kSize and against the max_duration entry constants get rewritten in terms of sizeof(tSvcListServices), offsetof(tSvcQueryMaxDuration, Entries) and sizeof(tSvcPartyEntry). That keeps the check that the slots end at the record's end and that two party entries fill QueryMaxDuration. AccountData's array size becomes sizeof(tSvcAccount), and DecodeAccountRecord reads each field by offsetof, even though it still pulls in tar::account with a using-directive. The query_cost, service_cost and max_duration encoders probably use their constants too, and each of those call sites needs converting.

In the tests, the os, md, qc and sc aliases go away and the expected records are built from the structs. The bare 9 and 13 offsets in the blank-request handlers become offsetof(tReqValue, Value) and offsetof(tReqNumberA, Text). The helper file's tables shrink to the few value constants, such as account's kServiceByOrder.

The tests should pin down that the bytes sent stay identical. The OpenSession test still builds its expected record with a literal 33 for Number, truncating a 40-character number to 32, and a literal 65 for CallText. Against the new code, that test checks that the struct sizes match the widths we used before. The account round-trip, the slot layout asserts and the cost queries should all pass unchanged.